The test files for files and for tables each carry their own identical copies of the ReadFile and WriteFile helpers. That duplication invites the copies to drift apart. Both suites should share one definition of these helpers, and their behaviour should stay exactly as it is now.

FilesFixture and TablesFixture are both aliases of WindowSetFixture. Each test file defines a ReadFile that returns "<missing>" when the file cannot be opened, and a WriteFile that opens with WriteOnly | Truncate and asserts the open with ASSERT_TRUE. The two sets of bodies are identical. The natural home for them is the header that defines WindowSetFixture, since both suites already include it. I'm moving them there as free functions, not members, so the existing call sites keep working unchanged.

Because the functions will live in a header, they must be inline. Otherwise every test file that includes the header would emit a duplicate definition. The header will also need <QFile> and, for ASSERT_TRUE, <gtest/gtest.h>. ASSERT_TRUE returns from the enclosing function, so WriteFile still has to return void, just as it does now. Any other test files that include the header and define their own ReadFile or WriteFile will need a look for clashes. The existing file and table tests should pass unchanged, which shows that behaviour is preserved.